A mailing list can be started twice at once, for example from two copies of the program, and both runs then send to the same numbers. A run that crashes or is killed leaves its list marked as in use with no way to free it. The report counter works on journal rows rather than on numbers, so a multi-part message is counted wrongly. Each number's values are fetched while other statements are still open and rows are being written. I want one run per list, stale claims cleared, the counter based on fully reported numbers, and values read up front.

Today kMarkListActive sets List."Active" to 'true' for the ID with no condition, so two starts both "succeed" and neither learns of the other. I'll make the claim a single guarded update that sets "Active"=1 only where coalesce("Active",0)=0. The caller can then treat zero changed rows as a refused start, and of two simultaneous starts only one sees its row change. A separate check-then-set would leave a window between the read and the write, which is why I'm putting the condition inside the update. For lists left claimed by a dead run, kClearActiveFlags resets every non-zero flag. Probably it runs at startup, when no run of this copy can hold a list. kMarkListInactive still writes 'false'. I need to check that this value satisfies the claim's coalesce(...)=0 test under the column's type, or else write 0 there as well.

For the counter, kReportCandidates also selects NumID, so ApplyStatusReport can return the matched row's ID and NumID rather than nothing. The caller can then ask kCountPendingOfNumber how many rows of that NumID, from the run's first ID and for this IMEI, are still sent and waiting: StatusSC null or between 32 and 63. A count of 0 means that number has every report it waits for, so the counter follows numbers, not parts. The query filters on NumID, so I'm adding a NumberLog index on NumID alongside it.

kUnprocessedNumberValues reads NumberID and Val for all of a list's unprocessed numbers in one pass, ordered by NumberID, then value ID. The run can hold them in memory and write rows and processed flags with no cursor open. kListValues stays as it is. Tests should pin down several things: a second claim changes no row; clearing frees a claimed list; the pending count per number drops to 0 only when all parts are reported and ignores other modems and older IDs; and values come back grouped per number in ID order.